The llvmpipe comparison always samples textures with nearest filtering, even when our device was told to use linear filtering. The two renderers then draw different images and do different amounts of texturing work, so the pictures and timings cannot be compared fairly. GL should filter each batch the way our device was asked to. In our own benchmark, recording draw batches inside the timed loop slows the fps we report. The drawn-triangle count also comes from whichever frame ran last, not from the frame llvmpipe replays. Recording should happen only for that replayed frame.

The header comment says the GL replay gets the projected vertices with w = 1/rhw, fog as a per-vertex coordinate, and a 16-bit depth buffer. The texture filter is not part of that. BM_Llvmpipe sets GL_NEAREST for both the min and mag filter once, right after glTexImage2D, and never changes it. The recorder builds a Batch from the render state: texture, blend, additive, zWrite, fog and fogColour. It does not look at D3DRENDERSTATE_TEXTUREMAG. So when our device runs with D3DFILTER_LINEAR, GL still samples nearest. The dumped images differ for a reason unrelated to either rasterizer, and llvmpipe does less work per fragment than we do.

My fix is to record the filter per batch. I add a linear flag to Batch, set when State(D3DRENDERSTATE_TEXTUREMAG) equals D3DFILTER_LINEAR. The merge test that joins a draw into the previous batch must also compare it. Without that, a nearest draw could be folded into a linear batch. On the GL side I set both min and mag filter from the flag inside the per-batch loop, before drawing, and drop the one-time GL_NEAREST setup. I use the mag filter state alone for both GL filters. There is only one texture level, uploaded without mipmaps, so GL_LINEAR and GL_NEAREST are the only sensible min filters, and a mipmapped min filter would leave the texture incomplete. If our device ever treats TEXTUREMIN differently from TEXTUREMAG, that would need its own flag, but for matching what we draw, mag is probably the state that matters.

One edge case is batches with no texture. They still set the parameter on the bound texture, which is harmless because GL_TEXTURE_2D is disabled for them. Calling glTexParameteri every batch costs a little driver work inside the llvmpipe timed loop. It is small next to the drawing, and it is more honest than caching, because the filter really can change between batches.

The second problem is in BM_Ours. On every timed iteration it turns recording on, clears the batches, runs the frame, turns recording off, and walks every batch to count triangles. Copying each triangle list into vectors is work llvmpipe's loop does not pay, so our fps is understated. Also, the triangle count comes from the last iteration's rel value, not from the 0.5 frame that gets dumped and that llvmpipe replays. I move all of that out of the loop. The timed loop only runs frames. Afterwards I turn recording on, run Frame(0.5f), count the triangles from those batches, and dump.

That relies on the batches being empty before that final frame, since I no longer clear them. Nothing in the loop records any more, so they probably are empty, but I should check whether the Stage setup records anything earlier and clear them if it does. Recording also stays on after that frame. That should be fine because only Dump follows, but it is worth confirming Dump does not draw through the recorder.

To verify, I would run a variant whose device uses linear magnification and compare the dumps. The llvmpipe image should now show smooth texels like ours rather than blocky ones. The drawn_triangles counter for ours should match the triangle count llvmpipe replays for the same variant. A nearest-filtered variant should give the same image as before.